When the interpreter is shutting down, a `__del__` that the shutdown runs may open an avatar whose cache entry another thread of this process is still preparing. Today that call waits for the other thread. But that thread is ended with the interpreter and never lets the entry go, so the process hangs at exit. The call should fail at once with `Failed` "could not prepare that avatar", with a RuntimeError detail that names the entry and says the interpreter is ending.

In `materialise`, after working out the destination and creating its directory, I take an `EntryLock` on `dest_path` with `wait=true` and block until the holder lets go. At finalization CPython ends any non-finalizing thread that takes the GIL. Our primitives park such a thread in `take_gil_back` until the process is gone, and it keeps whatever lock it held. The finalizing thread never parks, so a `__del__` that reaches `materialise` sits in that wait forever. The lock needs to report that its wait gave up because the interpreter is ending. I still have to check exactly how `interpreter_ended()` decides that. Right after the lock is constructed, I refuse with `Failed` and `kCannotPrepare`, the same path as other preparation failures. The detail comes from a small `ending_error(dest)` that builds a RuntimeError of the form "<dest>: the interpreter is ending, and another thread of this process was preparing this avatar".

I don't want to skip the lock and unpack anyway. The other thread may have left a half-written entry, and writing over it could race with nothing. Retrying within `kAttempts` also can't help, because the holder will never move.

The same concern covers imports. `py::module_::import` of a module that isn't loaded yet runs Python code and can hand the GIL to another thread. If that happens, a daemon thread could be force-unwound through our frames. So `mark_swept`, the `os`/`os.path` lookups here, and probably every other caller should move to `import_module`, which goes through `into_python`. The header comment on waits also needs a sentence about this case.

A test should park a daemon thread mid-preparation, trigger open from a `__del__` at exit, and check three things. The process ends promptly, the error is `Failed` with the RuntimeError detail naming the destination, and ordinary waits still behave as before.